A plain text file reads in with every axis range 0 to 0, and the export command line then cannot produce an image, because nothing can be plotted until the ranges are set. Users who script image exports from text files have no way to set the ranges. They need an option that fits the axes to the data before plotting. They must be able to pass it as `--autoscale`.

Today `runExport` reads the file, applies the date, filename, grid and symbol-table switches, builds a `Workspace`, and calls `commands::exportPlot`. A text file's ranges come in as 0..0. The help text says plotting is impossible then, so exporting such a file is probably a dead end. The interactive side is gaining an "Autoscale axes" command, and the settings commands presumably expose an `autoscale(Workspace&)` routine. I will reuse that routine by calling it once on the workspace just before the export. I will not write a second range calculation for the command line, so both paths fit the axes in the same way.

The flag goes in the argument loop ahead of the generic rejection of unknown "--" options, and it also needs entries in the usage text and on the synopsis line. The test can extend the existing export test. It writes a file with the single point "0;0", because all values equal means autoscale has to widen the range first. It then exports with `--autoscale` and expects exit status 0 and a 480×480 PNG. The help test should also list `--autoscale` among the options it checks.